When a drop brings in no files because the import preset's filters rejected every one, the window stays silent, and the user cannot tell whether anything happened. The user should be told that nothing was added and how many files the preset's filters excluded.

Today `CAddFileWorker::Accepts` fills `findData_` with the name, attributes and size and returns whatever the preset's `Accepts` says. It also returns false when there is no `settings_`. Every refusal goes unrecorded, so once the scan ends nobody can say why the tree came back empty. The view needs a figure it can put into a message, so I count each refusal in the worker. I add a `refused_` counter that is bumped on both false paths, reset at the start of `Run` together with `nextId_` and `entered_`, and read through a getter. Counting at the single place where the decision is made means no filtering logic has to be copied into the view.

Outside the worker, the view reads the count after the dialog closes. When the result has no children, it shows a message built from the count and the current preset. The test should fix the count for a known mix of files, which is 2 in the filter fixture. It should also check the exact wording for a named preset.